The program's handling of its settings file goes wrong in several ways. If something other than a regular file sits at the settings location, such as a folder, a pipe or a broken link, it is quietly passed over instead of reported. Two copies running at once read and overwrite each other's settings. Keeping an unusable file as ".bad" can overwrite an earlier kept copy, and through a link it moves the link rather than the file. The start-up warning always says defaults are used, even when part of the file was kept. Users need clear reports and no lost data.

Today ChooseSettingsPath asks FileExists about the config-folder bio.ini. That is true only for a regular file, so a folder or FIFO there is skipped and the program may move to a portable bio.ini beside the executable. ReadSettingsFrom also uses FileExists and falls back to the app folder copy. LoadSettings warns through the message box and sets keepBadFile when the bad file is the chosen path. At exit WriteSettingsFile calls RenameFile to path + ".bad". The platform contract says RenameFile replaces its target, so an older .bad is lost. Renaming a symbolic link moves the link and leaves its target alone. Nothing stops a second instance from reading the same file and writing over the first one's result at exit.

I'll have the file layer say what a path is: KindOf returns Missing, Regular, Folder or Other, following links. Anything not Missing at the config path belongs to the user and is chosen, then reported. It is never passed over. ReadSettingsFrom returns defaults with a problem text from KindProblem when the path is a folder or Other. Saving checks the kind again at exit, since it may have changed during the run, and refuses to write anything that is not a regular or new file.

I'm replacing the rename with KeepCopy. It copies the resolved file (FinalPath) to a name that must not exist, so the original stays in place and no earlier copy is ever replaced. FreeKeptName tries bio.ini.bad, then bio.ini.bad.1, and so on, up to kKeptCopyNames. If every name is taken, the save is skipped and the user is told. It is not overwritten. Resolving the link first means the copy sits next to the real file, and WriteFileAtomically then replaces the target and keeps the link. The start-up message now names that same free file, and it uses WhatIsKept so the user learns whether defaults, the recent dates, or everything but the bad entries survived.

For the second instance, OpenSettings takes a lock on the final path before the first read, so what is read is what this run will later replace. HeldElsewhere means the user gets a message and ReadSettingsFile returns false after MarkEnded and Quit. Its callers probably need a look so they stop on false. A lock that just fails, for example in an unwritable folder, does not stop the run, because the exit save will report that folder anyway. A lock left behind by a dead process is taken over by the platform.

To make this testable without a window, I'm moving the decisions into OpenSettings and SaveSettings. Both work on FileAccess and a SettingsLocation, and both return message text instead of showing it. That requires Forms to stop inheriting FileAccess and to offer Files() instead. The contract test's FilesOf helper and the Qt file access class change with it. The recording platform gets a RecordingFiles with kinds, links, foreign locks and write failures.

Tests should pin down several cases. A folder or FIFO at the config path is chosen and reported, and the save refuses without touching it. An existing .bad leads to .bad.1, and the original file stays after the copy. A linked bad file is copied beside its target, and the link survives the rewrite. A lock held elsewhere quits before any read or write. A failed lock still runs. A failed atomic write leaves the old file and says so. A bad app-folder fallback is not kept, because keepBadFile only applies when source equals path.